The decimal-number helpers still carry Delphi-style names (StrToFloat header, SetDecimalSeparator, TryStrToFloat, EConvertError). Their names and casing do not fit the rest of the C++ code. They should be renamed to fit, the locale lookup should live in the platform layer, and every caller, including this test's start-up, should keep working.

This test program's main builds a QApplication, resets config::ConfigOptions and pins the decimal point by calling automatic::SetDecimalSeparator('.') from the StrToFloat header. Only then does it write a Kestrel.ini naming the device. The helper module is being renamed to DecimalNumbers, with lower-camel functions and ConversionError in place of EConvertError. The separator also becomes a plain atomic that starts as '.', instead of being read lazily from the locale. Reading the locale moves to platform::localeDecimalSeparator behind useLocaleDecimalSeparator. The old header goes away, so every includer and caller has to move at the same time.

For this file the change is mechanical. It swaps the include and keeps the includes sorted, so DecimalNumbers comes before Sequencer. It also calls setDecimalSeparator('.') in the same place, before the ini is written. The explicit call still matters: the program probably switches to the locale at start-up, and the test must not depend on the machine's locale. What the test should pin down does not change: the scripted run parses "0.1"-style times with a point.